The tests for the WAV header check are heavier than they need to be. Each one builds a whole Context just to reach a host and a WavInfo. A shared helper builds a base file that only one parameterised test really needs. The chunk-walk cases and the error cases sit in separate tests that repeat the same setup.

I want these tests to depend only on what the header check takes: a host, a WavInfo and a path. Related cases should be gathered into fewer, tighter tests. The coverage, the expected messages and the repairs must stay the same.

Today every test here creates a `Context` from a `RecordingHost` and calls `WavTime(ctx.host, ctx.wav, path)`. `WavTime` only needs a host and a `WavInfo`, so pulling in `base/context.h` ties these tests to a much wider object than the function under test. Including `base/wav_info.h` and declaring a plain `WavInfo` is enough. It also makes plain that the checks on `DataStart`, `DataSize` and `RiffSize` read back exactly what `WavTime` filled in. The `<string>` and `<vector>` includes can probably go as well, since the aliases keep compiling through the other headers. I will confirm that once it builds.

The `Base()` helper builds a 16-bit mono 44100 Hz file with a 4-byte LIST chunk, so "data" lands at 48 and the samples at 56. Its main caller is the parameterised `HeaderCheck`. Its only other use is the too-large case, which just needs some file to stretch. I will inline the layout into `LinesResultAndRepairs` and move the description of the file into a comment above it. That keeps the offsets that the `kHeaders` rows rely on (56 and RIFF size 248) next to the test that uses them. In that test I also drop the `path` variable and call `dir.File("in.wav")` directly, with the `TempDir` const.

`ChunkWalkFindsTheSamples` and `FileErrorsAndFilesTooLong` can become one test. The walks already leave a valid file at `in.wav`. After the loop I can check the missing file, then resize that same file sparsely to `3LL << 30` and check that `WavTime` returns -1. There is then no need for a second temp dir, host or base file. Building the layout needs only fmtSize and the chunks before "data" set. A positional initializer `{1, 44100, 16, 1, walk.fmtSize, walk.before, {}}` is compact, but I have to check its order against the `WavLayout` declaration. The expected duration of 100.0 / 88200 only holds for mono 16-bit at 44100, so a wrong order would show up at once.

One host and one `WavInfo` now serve every iteration and the error checks, so `WavInfo` must not carry state between calls in a way that matters. Each call should set `DataStart` afresh from its own file. The per-loop check that no lines were written goes away. In its place, the single final check that `host.lines` equals exactly "53: File not found" and "File too large" is stricter. It proves the three walks printed nothing and that each error printed exactly once, in order.

The edge cases stay covered. There is an 18-byte extended "fmt " with samples at 46, and LIST plus fact chunks placing the samples at 90. A 3-byte junk chunk with no pad byte gives 55, which pins down that odd sizes are not rounded up. A missing file gives -1 with the file-not-found line, and a file over 2 GiB gives -1 with "File too large". The sparse resize keeps the large case cheap on disk, and a short comment keeps that reason visible.

The same tightening runs through nearby tests. The trim test now checks `WavTime` into a fresh `WavInfo` rather than overwriting `work.ctx.wav`. Some rename and child-process tests are folded together. Nothing outside the test sources should need to change. I should still build the whole test target to catch any include that was only reaching these files through `base/context.h`.